When an asset delete or revert cannot set its folders aside in the trash, the user is told only that it failed, not why. An interrupted change that never moved a folder should leave the asset as it was, not be finished later. Every trash preparation should belong to a recorded change.

Today BeginChangeLocked prepares the trash area for the asset first and only then records the pending change with m_store.BeginChange. If recording fails, the trash preparation has already been done with no pending_changes row describing it. I reverse the order: record the change first, then prepare the trash. If PrepareTrash fails, I clear the row again with m_store.EndChange and report the failure with the cause. I read strerror(errno) before calling EndChange, because the store call can probably overwrite errno.

EndChange can itself fail when the store can no longer write, and then a row is left behind for a change that never moved anything. So recovery of interrupted changes has to change with this. A delete or revert where no folder of the asset is in the trash should be undone by dropping its row, not finished. The crash-step test should then expect a plain delete stopped before any folder moves to leave the asset committed. A revert stopped at its first step should leave the asset still being edited.